Some xlsx files fail to load because a relationship target spells a part name with different capitalisation than the name stored in the zip. An example is "xl/Worksheets/sheet1.xml" against "xl/worksheets/sheet1.xml". The package format treats part names as case-insensitive, so lookups should match regardless of case. Relationship targets like "#Sheet1!A1" should also not be treated as parts.

Right now ZipReader::Has and ZipReader::Read call zip_name_locate with only ZIP_FL_ENC_GUESS, so the match is byte-exact. When a writer capitalises a relationship target differently, Read throws "missing part". My plan is one private lookup. It tries the exact name first, so a package that somehow holds two names differing only in case still resolves to the precise one, and falls back to ZIP_FL_NOCASE. Has and Read both go through it. Lowercasing everything would be simpler, but it would break the exact-match preference, and the stored name would still be needed later.

The resolved target also goes into other maps and comparisons. So ReadRelationships should store the name as the archive spells it, through a new NameOf. NameOf returns the input unchanged when the part is missing, so the missing-part errors keep their wording. Targets starting with '#' point at places inside the workbook, not at parts, so I mark them external and keep them as written. Tests should cover a case-mismatched target that now reads, an exact match that wins over a case variant, and a '#' target that stays verbatim.